The Bus window keeps its own picture of the line. It shows only what its own scans, snapshot runs and recall checks heard, and it loses that picture when it closes. When an equalizer window reads or writes a device, the row does not change until the next scan. Group states come from a separate callback the frame has to drive. I want the table to show what the program knows about every unit on the line, whoever asked it, and that knowledge should outlive the window. Snapshot verdicts should last the same way, and a change made after a capture should show as well as one made after a recall.

Right now BusWindow fills its rows itself. On construction it reads LoadBusDevices from the settings path and calls ShowDevice for each entry. Scan answers and snapshot runs turn into BusDevice rows; the snapshot side builds them with a local Seen helper. Verdicts live in verdicts_, and a set called recalled_ marks which devices were recalled, so RecalledDeviceRead can flag "modified since recalled". The frame supplies group text through GroupOf and asks for a refresh through ShowGroups. All of this is owned by the window, so the window only knows what its own requests heard. Closing it throws that away, and an equalizer window's writes never reach the table.

The fix is to make the table a view of an InstallationModel that belongs to the frame. The frame creates it next to the line subscription, seeds it from LoadBusDevices with Known, and gives it to the link so group states get published there. The window takes the model by reference in its constructor. It draws every unit the model already holds, and it subscribes so that each change calls ShowUnit(address) and then EnableButtons. ShowUnit replaces ShowDevice and reads the unit's current state from the model instead of taking a BusDevice. Because group state now reaches the window through the model, GroupOf and ShowGroups go away. I could keep patching rows from each run's callbacks and add a line listener inside the window, but that would leave the knowledge tied to the window's lifetime and split between two owners.

Verdicts move into the model as well, together with a SnapshotSince marker, so ShowVerdict takes a std::string and that marker instead of a QString. What the window still needs locally is what a recall or a capture left each device running, held in heldAs_. The check then covers captures too: LineRequestEnded notices a window's change to a held device and reads it (now HeldDeviceRead), and the row shows modified when the read differs. The checking_ set and checkOwner_ stay. Restore failures per address are recorded in restoreFailures_, probably so the rows can show why a restore failed.

There are a few edge cases. Since the model now carries what the devices answer, the YesNo helper has to take an optional<bool> and show an empty cell when Mute, Bypass or Lock is unknown. The opening status text has to tell three cases apart: no units at all, units that are all still NotScanned, and some units already asked. The last case can happen if the window is reopened after a scan in the same session. Shutdown order matters too. The frame deletes the Bus window before the model goes, so the subscription ends first, and it clears links_->Units afterwards. The destructor probably has to unsubscribe using unitEvents_.

Other places have to follow. The snapshot code stops building rows, because answers reach the model from the line. The frame republishes groups after an equalizer window closes, since a member whose window has closed has no state until it opens again. I also need to check every other place that constructs BusWindow, including tests, for the new constructor argument.

Tests should pin down the following. The rows reflect model units that exist before the window opens. A read issued by an equalizer window updates a row without any scan. A verdict survives closing and reopening the window. A captured device that a window later changes shows as modified. Unknown flags show as blank cells. The three opening status messages each appear in their case.